Two places build or refine a disc's track list from disc information: the TOC refinement path and the path for discs whose TOC cannot be read. Each keeps its own copy of the 256-byte reply size and of a helper that clears the reply buffer. Each also repeats the same steps for reading disc information: clear the buffer, ask the drive for disc information, log the failure with the drive's address and description, then parse the reply. We want this logic in one shared place so both paths behave the same and a fix only has to be made once.

Today this file declares kInfoReplyBytes as 256 and a local clearedInfoReply. That helper zero-fills the first 256 bytes of the ReplyBuffer with std::fill_n and returns a ReplyBytes view over them, which is the only reason the file includes <algorithm>. The other track-list file, the one for discs without a readable TOC, has an identical constant and helper. Both entry points, CompleteTracksMmc here and ReadDiscInfoTracks there, run the same sequence: clear, call ReadDiscInfo(buffer, 0), log "Read Disc Info failed for %s (%s)." with AddressName and DeviceDescription, and parse the reply with ReadDiscInformationReply.

I'll move this into a shared info_reads header. It will offer ClearedInfoReply with the same behaviour as the local helper, the shared kInfoReplyBytes, and ReadDiscInformation(drive, buffer). That function returns std::optional<DiscInformation>: empty when the drive refuses, and the parsed reply when it answers. The failure message is logged inside it, so both callers lose their own copy of the log line but should still see the same text. I'm choosing an optional over a bool with an out-parameter so the "failed" case can't be read as a zero-filled DiscInformation. Parsing stays in ReadDiscInformationReply, and I only wrap it.

Here, readTrack, addTrackBeingWritten and placeLeadOut switch to ClearedInfoReply and are otherwise unchanged. In CompleteTracksMmc there is a catch. The rest of the function still reads track data from a ReplyBytes named reply, which used to come from the local clear. Since the clear now happens inside ReadDiscInformation, I have to rebuild the view afterwards as ReplyBytes(buffer.data(), kInfoReplyBytes). It must cover the same 256 bytes as before, and it has to be declared after the read. The disc.dataLength == 0 early return and the DebugDump of dataLength + 2 bytes stay as they are. I bind disc as a const reference to *read, which is fine because read lives to the end of the function.

The other file gets the same treatment. When disc.status is kEmpty it clears again before ReadDiscInfo(buffer, 1). That clear currently discards its result, and I'll now bind it to a local reply for the code that follows. That only works if the helper's view matches what the earlier reply used to be. In that file the view is taken before the read call, so the contents must be seen after the drive fills the buffer. This is still true because ReplyBytes points into the buffer and does not copy it.

Edge cases: the buffer must hold at least 256 bytes, the same precondition fill_n already assumed. The order of clearing and reading must stay the same, so any part of the reply the drive leaves unwritten still reads as zero rather than stale data from an earlier track query. I should check whether the shared header needs <optional> and <algorithm> so these files can drop <algorithm>. I also need to confirm no other code still references the removed local names.

Tests should pin three things. ReadDiscInformation returns empty and logs the message when ReadDiscInfo fails. It returns the parsed DiscInformation when the drive answers. ClearedInfoReply zeroes exactly the first 256 bytes and returns a view of that length. A fake device based on the shared idle device, overriding ReadDiscInfo, can then check that CompleteTracksMmc still rejects a zero dataLength and still sets kErasable on the first track when the disc is erasable.